The evaluation screen does not join in the calculation document that the arrangement screen now keeps. Ticking sizes or whole series, typing into the "Betrieb" fields or switching the load type here is not recorded in the document. So none of it can be undone or redone, and none of it marks the calculation as modified. The screen has no Bearbeiten menu, and its title does not show the file or its modified mark. When the distances or forces change underneath it through undo, it keeps showing results that no longer belong to them. Ending the program also cannot offer to save first.

Today FrmAuswertung reads everything from the Session: the ticks live only in the check boxes, the duty texts only in tbBetrieb_, and the load type in session_.gintLoadType. FrmArrangement now builds a CalcDocument at construction and registers it on itself with docui::showIn. Any child widget can therefore reach it through docui::of, which walks up parent widgets. The evaluation screen is opened with masterForm as the arrangement screen, so docui::of(masterForm) gives me the same document. I keep it in document_. It stays null when the master has none, and every new path returns early in that case, so the old behaviour survives for masters without a document.

Once I have the document, I give the screen the same edit menu and title handling as the arrangement, using docui::addEditMenu and docui::showIn. Then I need two directions. The first is document to screen. showDocumentInput sets the tick of each enabled box whose tag maps to a row in session_.gastrResult, using calcfile::isTicked. It only writes duty texts that actually differ, so the cursor in a field being typed into is not disturbed. I run it once on opening and again on CalcDocument::replaced, which is what undo, redo or loading emit when the whole input is swapped.

The second direction is screen to document. commitTicks rebuilds Case::ticked from the enabled boxes as (serie, size) pairs, with ResultRow::of taken from the result row. If every box is ticked and at least one exists, it stores tickAll and clears the list instead, so "all" stays all even if the result list later grows. It is called from both chkGrSer_Click and chkKSerie_Click, so a series click becomes one edit rather than one edit per box. commitDuty runs on textEdited only, not textChanged, so my own setText in showDocumentInput does not feed back. It passes the merge key "duty" so that typing collapses into one undo step. An all-empty duty is stored as nullopt rather than four empty strings. The load type is committed only after setRequiredSafety accepts it. The refusal branch resets the radio button and records nothing.

The awkward part is undo reaching back past the evaluation. If the user undoes a distance or force edit from this screen, the shown results were computed from input that no longer exists. Recomputing silently would be wrong, and leaving stale numbers would be misleading. So on distancesChanged or forcesChanged I close the screen, which hands back to the arrangement. That screen already reacts to those signals via inputChanged. I guard the close with leaving_ so a close already underway is not re-entered.

endProgram should offer to save through the document rather than just discard. So confirmDiscard gets filemenu::saveFor(this, session_), whose exact behaviour I still want to check. The edit captions use builtinText 1534, 1535 and 1536, and these need entries in the text tables alongside 1525 to 1532.

Tests should pin several things down. Ticking one box, then undo, must restore the box and unmark the document. Ticking everything must store tickAll with an empty list. Typing several characters into a duty field must be a single undo step, and clearing all four fields must store no duty. A refused load type must record no edit. Undoing a force change from this screen must close it. Finally, without a document-bearing master, none of this must break the screen.